On Qt versions before 6.8, a game line that changes is spoken through one hidden notification object per window that always holds the latest text. When the screen reader is slow, for example on a busy machine, it reads that object only when it gets to it. By then a later line may have replaced the text, so Orca repeats the newer line and never speaks the earlier one. Each line that shows should be spoken once, with its own text, even when speech lags. The delay check in the Orca test should also make allowance for a slow machine.

For Qt older than 6.8, `announce` fetches one notice object per window through `noticeOf(label->window(), true)`. It sets that object's "text" property to the label's text and sends an `ObjectShow` event for it. The notice is found by its object name and created on demand. `Frame` exposes it as one extra child after the window's widgets, and `indexOfChild` maps it back to that last index. This works while the screen reader keeps up. But Orca reads the notification by name at the moment it handles the event, not at the moment the event is sent. If two lines change in quick succession, both show events point at the same object. That object already carries the second line's text, so the first line is lost and the second is spoken twice.

The text has to stay put until the screen reader reads it. Queuing texts on the single object would not help, because Orca reads whatever name is current. A fresh object for every announcement would grow without bound. One notice per line (per `QLabel`) fits the need. A line's notice only changes when that same line changes again, and then the newer text is the right one to say. I will mark each notice with the existing "isNotice" flag and a "line" property that points back at its label. `noticesOf` collects the window's children that carry the flag. `noticeFor` returns the notice for a given label or makes one. The object name is then no longer needed.

`Frame` has to expose any number of notices. `childCount` adds the number of notices to the widget count. `child` maps any index from the widget count up to widgets plus notices onto the notice list and passes everything else to `QAccessibleWidget::child`. `indexOfChild` looks the object up in the same list. All three rebuild the list from `children()`, so their order matches as long as the children do not change between calls. The comment on the frame and the one above the helpers need rewording to say there is one notice per line and why.

There are some edge cases to check. The "line" property holds a raw `QObject*`. If a label is destroyed, its notice stays as a child of the window and keeps an old pointer. A new label could in principle be given the same address and reuse that notice, which is probably harmless but worth a look. The notice is parented to the label's window when it is made, so a label that later moves to another window would get a new notice under the new window, and its old notice would stay under the first window. The Qt 6.8 path with `QAccessibleAnnouncementEvent` is untouched.

The Orca test should confirm that each line shown is spoken once, in order, with its own text, and soon after it changes. A busy machine delays Orca itself, so I will measure how long Orca takes to name the control a Tab lands on, and keep the slowest of those times. The delay bound becomes 1500 ms plus that slowest time, and the test prints that slowest time next to the delays.